Saving the corner coordinates of a standard map sheet must give the same file as saving a rectangular frame's corners: GBK text with CR LF line ends. The two cases are handled by near-duplicate code that could drift, and the sheet save has no test.

In TFormTFH::ShowCorners, the rectangular branch builds its text with RectangularCornerText, asks ShowTextAskSave, opens a save dialog titled "角点坐标", writes with SaveTextLines as FileEncoding::Gbk, and returns early. The sheet branch then repeats the same ask-and-save steps with SheetCornerText. Copies like this tend to drift apart. I'll choose the text with one conditional and run a single save path for both. The early throw when neither sheet nor rectangle is shown stays as it is.

The sheet-save path needs a test. In the existing corners test I'll queue true for save_texts and a scratch "corners.txt" for save_files, click ButtonCorners again, and check the first eight bytes. They should be 图幅号： in GBK, which proves the file is not UTF-8. That check does not cover the CR LF line ends, so a later line-ending assertion would still help.